Opening a picture can't be abandoned partway. When the user moves on, or a thumbnail is no longer needed, the BMP decode still runs to the end and keeps the thread busy. A damaged run-length BMP makes this worse, because it can churn through a lot of data without ever finishing a row. BMP decoding should stop promptly once a cancel request has been made.

The row sampler now takes a pointer to an atomic cancel flag. It offers checkCancelled(), which throws DecodeCancelled, and drawPicture reports that exception as a cancellation of the path. The BMP readers still need to call it. For uncompressed data, checking once per wanted row in readUncompressed is cheap and fine-grained enough. In readRunLength, the natural spot is finishRow, before deliverRow. That alone is not enough, though. A corrupt stream can hold a long series of runs that never end a row, and the outer while loop would spin through all of them without checking. So I'm turning it into a for loop with a run counter and checking every 4096 runs. That keeps the per-run cost to an increment and a modulo.

There's a second cost in the same loop. A positive count currently calls setIndex once for each of its pixels, even when x is already past the right edge. A damaged file can inflate that work a lot. I'll clamp the drawn part to the range from 0 to width − x and call setIndex only for those pixels, then still advance x by the full count so that later positions match the file. The nibble alternation for 4-bit data keys off i from the start of the run, so clamping the end leaves it correct. A test should cancel before the decode starts and also mid-decode on a long garbage RLE stream, and expect DecodeCancelled rather than DecodeError. It should also check that overlong runs still render the visible pixels unchanged.